The header comments for the Chinese script conversion say the work is done "with OpenCC" and that failures mean "OpenCC or its data" cannot be loaded. The conversion now goes through a separate converter component that uses OpenCC's dictionaries. The comments should describe that accurately and point readers to where the shared converters live, so nobody is misled about what fails or where to look.

The file's opening comment describes the module as converting with OpenCC. It says there is one converter per direction, opened on first use and shared across threads without a lock. The comment on ScriptConversion::error says Unsupported is returned when OpenCC or its data cannot be loaded. The converter handling now lives in script_converter.h. I infer OpenCC itself is no longer what this header speaks to directly, only its dictionaries. So naming OpenCC as the loaded thing is imprecise, and the comment gives no clue where the lazily opened, lock-free converters are defined.

I'll reword the top comment to say "with OpenCC's dictionaries" and "the converters". I'll also add a pointer to script_converter.h so the sharing and first-use claims have a clear home. The error comment becomes "the converter or its data". This is comment-only, with no behaviour change and nothing to test. I still need to check that script_converter.h really does provide the one-per-direction, lock-free sharing the comment now credits it with.